An update run can lose data in several quiet ways. It changes the logbook even when the logbook backup failed or is still only in the page cache. A manager table that turns out unreadable only after the output table and CSV have been recreated costs the previous output. If a user keeps an input under the working folder's scratch names for the index or the sorted copy, the run overwrites it. A CSV cut short by a full disk is reported as written. The window also stops painting while the logbook waits for a lock. Runs should fail or warn instead.

Today `runUpdate` calls `source.backup(backupDir)` and ignores what happens. The backup may be missing, partial, or unsynced, and the logbook still gets its write-backs. Backends now return a bool from `backup`, and the backup folder can be flushed with `syncFolder`. So the run should stop with the "errbackup" error when either step fails, before it reads anything. The backups of the output table and CSV file stay best effort, because they only protect our own output. I still sync the folder after them so their entries reach the disk.

The order of the setup is the second problem. Right now `createOutputTable` and `CsvFile::create` run first, and only then is the manager table opened and indexed. So a manager file that is missing, has no RUFZEICHEN or MANAGER field, or cannot be indexed truncates last run's results before failing with "errmgrchk". I'll move the manager open, field check and `buildIndex` ahead of creating the outputs. `endEarly` then has to cope with `csv` still being null, which it already checks.

I'll also reject a manager table whose `headerRecCount()` exceeds `recCount()`. That looks like a header promising more records than the file holds, so probably a cut table. Because the expected counts in the run tests shift, I need to check the fixture data against this new check and the new ordering.

Third, the scratch files. The index is always `kovrin.ntx` in `appDir`, and the sorted copy is `tmp.dbf` there whenever that folder shares a file system with the output. If the logbook, manager table, output or CSV path is one of those files, the run destroys it. I'll gather the inputs once (`source.filePath()`, `o.managerFile`, `o.outFile`, `o.csvFile`) and test the usual name with `sameFileAsAny`. On a match I fall back to a fresh `QTemporaryFile` name beside the output table. That is the same mechanism `sortedCopyPath` already uses for the cross-device case, so I'll pull it out as `freshFileBeside` with a pattern argument. Same-file detection beats a plain string compare, since paths can differ and still name one file. If no fresh index name can be made, the index file is empty and the run ends with "errmgrchk". `endEarly` must then skip `QFile::remove` on an empty path.

Fourth, the CSV. `csv->close()` is where buffered data hits the disk, and its result is thrown away today. I'll keep it and raise "erroutcsv" as a warning after the sort, next to the existing "errsortrepl" warning. The logbook write-backs have already happened by then, so a warning fits better than a failure.

Last, the lock waits. The SQLite source now spends a busy budget in short slices and calls a wait hook on each one. I'll set the hook to `sink.waiting()` just before `readSelection`. It has to be cleared on every exit: the no-selection path, `endEarly`, and after the final `source.close`. Otherwise the source keeps a lambda holding a reference to a sink that may no longer exist.

Tests should pin down these cases. A `MemorySource` with `backupOk` false makes the run fail with "errbackup" and never read or write the logbook. An unreadable manager table leaves the existing output file unchanged. A manager table placed at `appDir/tmp.dbf` or at `kovrin.ntx` survives a run. The run tests' expected counts also need re-checking against the fixtures.